The chart recorder's traces go wrong on some inputs that the editor never produces itself. A plot file recalled from disk is stored in the memory as it stands, so its records may end in LF only, mix CR LF with LF, or carry an extra CR. In a wrapped memory, one record can also run round from the end back to the front. Each of these records should plot exactly as its CR LF form would. Separately, a field whose Unit/Div is 0 or not a number must not divide by zero. Its values should all plot at the field's position.

The trace walk reads sample records out of the chart memory and scales each field's value by its Unit/Div above the field's position, clamped to the area. The existing test uses 30, 1000, -1000 and Error at 10 units per division, one division up. It expects row 200 for 30, the top row 0 for 1000, the bottom row 400 for -1000, and row 350, the position itself, for Error. The divisor comes straight from the field's unitdiv text. If that text is "0" or "ten", the walk probably divides by zero or by a parse failure, and the point lands anywhere or nowhere. I need to look at where unitdiv is turned into a number in the trace code and guard it there.

The natural answer is the one the code already gives for a value that is not a number: plot at the position. A field with no usable scale then draws a flat line at its position. It does not vanish, and it does not take down the whole walk. I prefer this to skipping the field. A missing trace would look like missing data, and the other fields and the run count should carry on unchanged.

Line ends are the other half. Records written by the recorder end in CR LF. A recalled plot file goes into the memory byte for byte, so a record may end in LF alone, or in CR CR LF. Wherever a record ends, I want the reader to take it up to its LF and drop any CRs directly before that LF. Normalising the file on recall is an alternative, but it only fixes the recalled case. A wrapped memory splits the newest record across the end and the front no matter where the bytes came from. The split can fall after one byte or between the CR and the LF. So the reader itself has to join the head at the end with the tail at the front before it looks for the LF.

The edge cases are the split positions. With a split after one byte, the head is almost empty. With a split between CR and LF, the LF alone sits at the front, and the CR at the end must still count as part of the line end, not as a field character. An LF-only record can also wrap. In every case, the bytes between the write position and the oldest record are a leftover fragment of an overwritten record, and the walk must never read them as data.

For the tests, a field with unitdiv "0" and one with "ten" join the existing field. Each record carries three values, and the run for field 0 must stay as it was, with the count still 16. The two new runs must each hold four points per column from 51 to 54, all at row 350.

A second test plots three plain CR LF records and keeps the resulting runs and a count of 12 as the reference. It then replays the same records as LF only, as mixed, and with a CR before CR LF. It also replays them wrapped, with a split of one byte, a split before the final LF, and an LF-only record split after five bytes. The wrapped layout mirrors what the writer leaves: tail, overwritten fragment, older records, head. Wrapped is set, writepos is the tail's size, oldestrec follows the fragment, and readmark starts at writepos. Every case must give identical runs and the same count, and the books are reset after each one.